The test suites for the deadline list windows and the deadline search each keep a private copy of the same two helpers. One builds the path of the 2021 year file in the program folder, the other appends deadline cards to it. This is the same kind of setup the shared test support already provides for the contacts archive. The duplicated code can drift apart between suites, and the year is fixed at 2021 inside the helper. I want one shared, year-aware way to name and fill a year file, so that every deadline test builds its fixtures the same way.

Today TestElencoImpegni and TestTrovaRicordario each define File(), which returns PercorsoProgramma("2021.rcd"). Each also defines Scrivi(schede), which calls Accoda<TArchivioScadenze> on that path. The test bodies call Scrivi with Impegni() or with hand-built Scadenza cards. They use File() directly when they need the path itself: to create a directory in its place so the archive cannot be opened, to check that the search leaves an empty regular file behind, and to remove the file during a pick. The two copies match line for line, and the year is fixed in both.

The shared support header already has FileContatti() and AccodaContatti() for the contacts archive. The natural fix is to add a deadlines counterpart next to them. I add FileAnno(int anno), which builds the name as QString::number(anno) + ".rcd" under PercorsoProgramma. I add AccodaScadenze(int anno, schede), which forwards to Accoda<TArchivioScadenze>. I take the year as a parameter instead of fixing 2021, because year files are per year. A test that needs another year, or more than one year, can then use the same helper and will not need a third private copy. To do this the header has to include the TArchivioScadenze header. It also gets <string>. PercorsoProgramma probably accepts the QString built here, since the contacts helper uses it the same way, but I still need to check which overload it resolves to.

I could instead keep member helpers in each class and only move the path logic. That would leave the two Scrivi wrappers doing nothing but forwarding. Making the helpers free inline functions fits the existing contacts helpers better, and the test fixtures need no class state. The fixtures hold fake and scheda, and neither helper uses them.

Every call site changes in the same mechanical way. Scrivi(x) becomes AccodaScadenze(2021, x), and File() becomes FileAnno(2021). That covers create_directory, is_regular_file, file_size and remove. The year stays 2021 everywhere, so each test reads and writes exactly the file it did before. In the search test one multi-line call becomes longer, and its continuation line keeps its old indentation. That is cosmetic, though a formatter may want to reflow it. I should search the rest of the test tree for other private File() or Scrivi helpers aimed at .rcd files, because they would probably be worth moving to the new helpers as well.

No production behaviour changes, so the existing assertions are the check. The list tests must still show the same rows and titles. The empty-list and cannot-open cases must still behave as before: no message when a directory sits where the archive should be, and the empty-list message in the search. The search must still leave a zero-length file. If FileAnno(2021) gives the same path as the old File(), all of these pass unchanged, and that sameness is what the run confirms.